The local stream server keeps a connection open for as long as a client likes, even when that client never completes its request. Such a client should lose its connection after a bounded wait. Unused status and query accessors should also be dropped.

Today the stream server bounds a request's size with requestLimitBytes, but nothing bounds its time. In clientArrived, each pending socket is parented to the server, its readyRead goes to requestArrived, and it is deleted on disconnect. A client that connects and then stays silent, or never finishes its request, keeps its socket for good. I'll put a time limit next to the size limit, requestTimeLimitMs at 10000, and start a single-shot timer per socket. The timer is parented to the socket, so it dies with it. On firing it aborts only if the socket's parent is still the server. I read that check as "not yet handed on", which assumes requestArrived reparents a socket once its request is accepted. I still need to confirm that, or a playing client gets cut off at ten seconds.

serves() is now used only in one test, so I'm removing it. That test checks the host of the URL instead. The boxStream's status-page accessors (all, udn, name, isFlowing, the counters, lastFailure) and the parser's videoPid go too, along with the fields behind the counters and lastFailure. A test should show that an idle connection is closed after the limit while a normal player keeps streaming.